Faded pictures are drawn at slightly different opacities depending on the paint backend: the Qt canvas and the GDI canvas each keep their own private value. Both should use one shared fade level, defined alongside the canvas interface, so faded pictures look the same everywhere.

Today the canvas interface only says a faded picture is drawn "at about a third of its opacity", and each backend picks its own number. The Qt canvas sets the painter opacity to a local FadedOpacity of 0.35. The GDI canvas passes a local FadedAlpha of 89 as the constant alpha in its BLENDFUNCTION. 89/255 is close to 0.35 but not equal, and nothing ties the two values together, so they can drift further apart.

I am putting one constexpr int, out of 255, in the header next to TPaintCanvas. An integer on the byte scale fits AlphaBlend directly, while Qt can divide it by 255.0. Keeping a double would force GDI to round. I will point the DrawPicture comment at the constant. Both backends must drop their local copies. The GDI one in particular has the same name in an anonymous namespace, so leaving it would clash with the shared constant. A test should check that a faded draw gives the same blended pixel on both backends, about 89/255 of the source over the background.